Complaints are lost when there is no system logger to take them. A cause that goes quiet after being rate-limited never reports how many lines it lost, or what they said. Recent complaints should stay readable on such hosts, and every suppressed count should eventually be reported.

Today `warn` keeps a `Cause` per format with `since_ms`, `written` and `suppressed`. Only the next line of the same cause, once its ten seconds are over, mentions the count. If the cause never fires again, that count disappears, and so does any trace of what the suppressed lines said. I'll keep the last unwritten line in `Cause`. Then a sweep can close each finished interval with "N more like this were not written: LAST" and reset `since_ms` and `written`, with an `all` mode for shutdown. A sweep the service calls at least once a second is simpler than a timer thread inside the logger. The service loop and its exit path still need a look to wire this in.

For hosts with no logger, `write_line` first retries `connect_logger`. With still no socket, it appends to a configured file, stamped with time and pid and opened with `O_NOFOLLOW` and mode 0600. Once that file passes half of 64 KiB, it is renamed to `.old`, which keeps the pair bounded without real rotation logic. If no path is set, or the open fails, the existing path runs as before. Tests should cover a silent cause reporting its count with the last line, `all` flushing unfinished intervals, the move to `.old` past the half bound, and fallback lines carrying stamp and pid.